The shared test helpers don't build on Windows. Right now they use POSIX-only calls: mkdtemp-style temporary folders, setenv/unsetenv, the XDG_DATA_HOME variable, and process spawning through fork, poll and signals. So the model test suite can't be compiled or run in a Windows build, even though the restore-point and settings code is being ported there. The temporary folder helper and the restore-point data-home redirection should work on Windows, pointing restore points at %APPDATA% as the program itself does. The tripsim process-running helpers stay Linux-only, because those programs only run there.

Today the helper file includes fcntl, poll, signal and unistd headers and declares environ unconditionally. TempFolder builds a "tripsim-XXXXXX" pattern under TMPDIR or /tmp and probably fills it with mkdtemp. TempRestorePoints::UseAsDataHome saves the old XDG_DATA_HOME once, then points it at dataHome with setenv. The destructor restores the old value, or unsets the variable if there was none, and then removes the folder. On Windows none of that compiles. Even if it did, setting XDG_DATA_HOME would not matter there, because RestorePoints::DefaultFolder now reads APPDATA on Windows and appends tripconf\restore-points.

For Windows I'll write TempFolder with std::filesystem. It picks a random "tripsim-" name under temp_directory_path and keeps it only if create_directory actually creates it. That gives the same exclusivity mkdtemp gives: a name that already exists makes create_directory return false, so I try again. I cap the loop at 100 attempts and then throw, so a broken temp directory can't hang the tests. Instead of scattering #ifdefs through UseAsDataHome and the destructor, I'll add a small anonymous-namespace layer in each branch: a kDataHome constant plus SetEnv and UnsetEnv. Then both methods are written once and only name the variable through kDataHome. On Windows, UnsetEnv is _putenv_s with an empty value, because an empty value removes the variable there.

One edge case is encoding. _putenv_s sets the narrow environment, but the program reads APPDATA through _wgetenv. The CRT keeps the narrow and wide copies in sync, so an ASCII temp path should be seen correctly. The RestorePoints test that uses a Cyrillic path deliberately goes through _wputenv_s with UTF-8 conversion, so it isn't affected by this helper. Because file modes are POSIX, the permission checks elsewhere are already limited to POSIX.

Spawn, RunningProgram and Wait rely on fork/exec, pipes, poll and WIFEXITED, and they only drive tripsim, which runs on Linux. So I'll wrap that whole section in #ifndef _WIN32 rather than port it. The matching header declarations and the tests that use them probably need the same guard; I still need to check that. For tests, the Windows restore-point tests should show that saving into TempRestorePoints after UseAsDataHome writes under the temporary folder, and that APPDATA is restored afterwards. On Linux, the existing XDG behaviour must stay the same.